The benchmark tool's search command cannot measure password-protected PDFs: it fails with "cannot open" even when the user knows the password. It should accept `--password` to unlock the file. Without a password it should fail with a clear error instead of hanging or guessing. Running any benchmark command must also never write the user's real reader settings, and the tests should prove both.

The bench test is data-driven. Each row gives pagemoor-bench's arguments, the JSON keys the output must contain, and some exact values. It starts the binary, waits for it to finish, and parses stdout. I'm adding two search rows against the encrypted-aes-256.pdf fixture. With `--word page --password user` the output must carry searchMs and pdftotextMs and report 2 pages and 2 hits, which shows the view opened the file and that the model-level pass and pdftotext got the password too. With no password, the output must be an error object, the same as the unreadable-file rows. It must not be a half-filled result.

The second concern is settings isolation. Until now each command pointed QSettings at its own temporary folder. I'm moving that redirection out of the individual commands, so I want one guard that covers every row. After the process finishes, the file behind testsupport::readerStore() must not exist. If it does, the test fails with "the user's reader settings were written". Putting the check in the shared test body, rather than in a search-only test, catches any command that forgets the isolation. That includes results, which also loses its per-command redirect. I still need to check that the redirect now really happens for every command, probably early in the bench's startup. I also need to check that the test environment points readerStore at a location that does not exist beforehand.